Once a chip has been found over SMBus, the program keeps no note of which I2C adapter it sits on. Saved files and windows cannot tell a USB bridge from the motherboard controller. I want the adapter recorded with the chip, and shown when the search that found the chip covered more than one adapter.

The shared Declarations struct holds the bus link, the AlarmStore and the help settings. It has nothing for the adapter the chip answered on. The detection side now carries an optional I2cAdapterInfo on the found chip and can produce a label like "/dev/i2c-7, CP2112 SMBus Bridge". The snapshot's ChipPlace gains an adapter string. The state that files and windows read from therefore needs the adapter as well. I store it as a plain string, not the optional info struct, because files write it as text and ChipPlace takes a string. An empty string covers both a printer-port chip and a backend that names no adapters, which matches ChipPlace's "empty when unknown".

I add a several_adapters flag, false by default. The windows should name the adapter only when the search spanned more than one. On a machine with a single controller the adapter name is noise, but files should record it anyway. The code that points shared state at a found chip probably has to fill both fields from the Session, and the snapshot and recording writers will read the string. Tests already pin the file side: an adapter that only one of two places names is not noted, an empty adapter is left out of the file, and it appears in a recording header. The wizard's fill-in of both fields still needs checking.